Adding a campaign, battle or installed mission today writes one command with a placeholder label, and the user's rename afterwards writes a second. A new entry and the label the user gives it should be recorded as a single command, so the history stays clean.

Right now mnuAddCampaignClick, mnuAddBattleClick and InstallMissionFile each commit their command before opening the label editor. MissionViewEdited then commits a separate "rename". I'm holding the new entry in FAwaitingLabel instead and writing it when the editor closes, so the entry and its label land in one command. The cost is that the document holds an unwritten entry while the user types. This file has two ways in that must not pass over that. RunCommand could start another command, so it first flushes the pending entry through MissionViewEdited(nullptr) and writes it with its current label. CheckFilesOnDisk could reload from disk and lose the entry, so it treats FAwaitingLabel like an open editor and restarts FDiskCheck.

Elsewhere, EndLabelEdit flushes the entry too. The delegate's closeEditor is connected, queued, so closing the editor without a change still ends the wait. Because that call is queued, the wait may already be cleared when it fires; the `!FAwaitingLabel` path in MissionViewEdited then commits a "rename", and I need to check that this is harmless. A test should show that adding then renaming gives one history entry. It should also show that running another command mid-edit writes the entry first, and that a disk check during the edit is deferred.